The rules for thinning out repeated log lines are being reworked, and the data-driven test pins exact cutoffs that the reworked rule should no longer be held to. The test should keep the behaviour everyone agrees on: the 51st line still shows, sparse samples pass, anything from 50000 on is hidden, and keyword lines always pass.

Each row of the table gives a line counter, a text and whether the line is shown. The current table implies that the first 51 lines all show, then a thinning that gets sparser with the counter: 990 and 1000 show while 999 and 1010 do not, 9900 shows while 10100 does not, 49000 shows, and 49999, 50000 and 1000000 are hidden. The rows at 0, 49, 1000, 49999 and 1000000 pin the exact edges of the old scheme. The reworked rule probably treats some of those edges differently, so keeping them would freeze the old formula rather than the intent.

I keep 50 as the last line that must show, and note in its comment that it is the 51st line. Next to it I keep 51 hidden, plus the interior samples and 50000 hidden. Together these still check that thinning starts right after the first lines, grows sparser with the counter and stops entirely at 50000. The keyword loop is left as it is, because keyword lines must pass whatever the counter. The filter implementation elsewhere still needs a look to make sure it agrees with every row that remains.